Huge or infinite line widths make the PostScript and HPGL drivers write numbers that a printer or plotter cannot read. NaN colour-table entries in PostScript images lead to an undefined conversion to an integer. Output should stay well-formed for such inputs.

In gps_set_width the computed width w goes straight into the output. An infinite or enormous width ends up as text that PostScript cannot parse. I cap w at 1e6f with std::min before comparing it to s.width, so repeated huge widths still hit the early return. ghpgl_set_width has the same problem with factor * width, so it gets the same cap before the PW command. The cap does not help a NaN width, because std::min keeps the NaN.

In gps_image, std::clamp passes a NaN table entry through unchanged, and casting NaN times 255 to int is undefined. I add a small helper, unit, that keeps 0..1 and sends NaN to 0. I write it with the comparisons arranged so NaN falls to the 0 branch. Tests should check that an infinite width produces a finite value in both drivers, and that a NaN table entry yields channel 0.